The file services must never hand out the store's data, yet they only refuse store files by name or by the identity of the live database's files. A copy of the database placed under an ordinary name, or a hard link to a database that a reset has retired, is served as if it were an image. Links can also lead a request to a dotfile or through a dot-folder beyond the served folder. Such requests should get the same 404 as a hidden file, and judging a file must not disturb the store's locks.

Today `HiddenFiles` judges a file in two ways. It checks the name asked for and the name a link ends at. A file with more than one name is also checked by device and inode against the live store files. A byte-for-byte copy has its own inode and a single, harmless name, so nothing stops it. A hard link to a retired database misses too, because only live files are matched. Widening the identity rule helps only in part. I will have the router match every store-named file in the data folder, but a copy dropped into the images folder needs judging by what it holds.

So I am adding a third rule on content. The rule sees the first `kLeadingBytes` bytes, fewer when the file is shorter. The router pairs it with `db::is_store_file_header` and asserts that the window covers `db::kStoreHeaderSize`. The file is opened for reading only after it passes the name and identity rules. Closing a descriptor opened for reading drops the process's POSIX locks on that file, which would break SQLite's locking of the store's own files.

For links, I resolve the opened file's real path and look for a dot component past the components it shares with the served folder's real path. The folder may itself sit under something like ~/.local/share. `FileService` needs `folder_` for the same check, and a root that is not a folder should serve nothing. The serve comments need updating. Tests should pin down several cases. A renamed database copy and a retired hard link give 404. A short ordinary file is still served. A link into a dotfile gives 404. A served folder under a dot-folder keeps working.